Creating a UI message loop on one thread can fail its "pump window" check while another thread's UI loop is shutting down. Each pump unregisters the shared window class on destruction, which can pull the class away from a thread that is about to create its window. Starting and stopping UI loops on several threads must be reliable, and timers and wake-ups must always reach the right pump.

Right now every WinUIMessagePump calls RegisterClassExW and ignores the result, since another thread may already have registered the class. Its destructor then calls UnregisterClassW, which succeeds once no window uses the class. So thread A can fail to register because B holds the class, B's pump is destroyed and unregisters it, and A's CreateWindowExW fails the BASE_CHECK. I will register the class once per process, keep the atom, and never unregister it. Registering and unregistering under a lock or a reference count would also work, but it is more machinery for a class that costs nothing to keep. The window should be created from the atom, and the pump pointer should live in GWLP_USERDATA. WndProc currently casts WPARAM to the pump for both WM_TIMER and the wake message, using the timer id `this`. That trusts whatever arrives there.

With the pump stored on the window, I can use fixed timer ids: one timer for delayed work and one for ready work that a wake-up leaves behind when another loop dispatches it. I will also track whether the delayed timer is armed. SleepUntilWork probably needs the same due-but-held hint that DefaultMessagePump gets, so that a nested loop does not spin on a task that cannot run. Tests should create and destroy UI loops concurrently on several threads, and should send a nested loop a delayed task that is due.